The render command refuses any picture above a fixed pixel count that it defines itself. The size limit for drawing should come from the same place that decides what can be drawn. Then the CLI and the rest of the library agree on which pictures are too large.

Render currently rejects a picture when bq::PixelCount(g_state) exceeds kMaxRenderPixels. That is a file-local constant, set to 16'777'216 and commented as 4096 x 4096. The CLI therefore owns a policy that probably belongs to the library. It can drift from whatever limit the drawing code really enforces, and it only checks the product of width and height, not either side on its own. I'd rather ask the library through bq::FitsDrawing(g_state) and drop the constant entirely. Moving the number into a shared header and still comparing pixel counts here would keep the check duplicated in the CLI.

The zero-width or zero-height check stays before it, and so does the "Bild zu groß zum Darstellen" message with the size string. FitsDrawing has to exist in the bq namespace and still needs a look for exactly what it accepts. A test should pin a picture just at the limit rendering and one just above failing with that message. It should also check that an empty picture still reports "Bild ohne Pixel".